The zor binary opens its window, database and watchdog link, but nothing supervises the suite. It starts no programs, greets no peers, answers and relays nothing, restarts no bridge, and ignores the termination sentence. Ctrl-C or SIGTERM only ends the event loop, so the orderly shutdown is skipped. zor should act as the suite's supervising controller. If its command port cannot be opened, it should exit with status 1 rather than run without hearing commands. A stop signal should run the same full shutdown as sentence 24.

Today the ZOR constructor connects the database and then builds the watchdog interface, and that is all. The stop-signal notifier drains the pending signals and calls terminateZOR() unless m_quitting is already set, which only tears down the window side. The supervising logic lives in the controller class in the control library. I need to create it in the constructor in SUPERVISE mode with the run's name, trace and debug mask. Its setup gets MakeSounderHandler as the handler factory. I connect its terminate signal to terminateZOR, start its state machine, and hand it to the window with SetController. SetEndProcess(true) makes the controller's teardown end the process, as its member comment says, so it must be destroyed last. The destructor already resets the watchdog first so its leave datagram goes out early. The controller is reset right after it, and the header declares the member after the others.

If the command port did not open, zor would run deaf. Throwing ZorExit{1} from the constructor turns that into a failing exit status, presumably handled in main; that needs a check.

For the stop signals, calling terminateZOR directly would bypass the controller's shutdown. Once a controller input exists, which SetController probably sets, I call doQuit(), which should post the termination sentence so a signal and sentence 24 share one path. The controller ignores a second request, so a Ctrl-C hitting the whole process group is harmless. The old guarded terminateZOR stays as the fallback when no controller is attached. The header comment on WatchStopSignals has to describe this. A test should run the real binary on the demo suite with simulated peers in its own PID namespace. It should check which programs start and with which command lines, the greeting, relaying, bridge restart, and that both sentence 24 and SIGINT end it cleanly.